The soak test checks that the heap does not grow between the hundredth exchange and the end of the run. When built without the address sanitizer, it measures the heap by replacing the global operator new and delete and counting bytes with malloc_usable_size. That ties the test to glibc's malloc.h, and the count is only approximate. Both `make test` and `make soak` already build under the sanitizer. Drop the home-made counting. A build without the sanitizer should still run the soak and check its results, and it should say plainly that it cannot weigh the heap.

Right now heapInUse has two sources. Under KESTRUN_HEAP_FROM_SANITIZER it asks __sanitizer_get_current_allocated_bytes. Otherwise the file defines its own operator new and the unsized and sized operator delete. These keep an atomic liveBytes using malloc_usable_size, and a noinline give() keeps the compiler from warning about free paired with new. The comment admits the gaps: over-aligned blocks are neither counted nor freed there and are assumed to cancel out. The rest rests on the library routing arrays, nothrow and sized forms through these two. malloc_usable_size and <malloc.h> are glibc-specific, and replacing global allocation changes the program being tested.

The builds that matter both use the sanitizer, so the fallback counter mostly adds portability risk for a number nobody relies on. I would rather not port the counter to other allocators. I'll remove it and the <atomic>, <new> and <malloc.h> includes. The non-sanitizer branch then keeps a heapInUse that returns 0, so the rest of the test, including the summary printf, compiles unchanged. Next to it goes a constexpr flag, HeapWeighed, that is true only under the sanitizer.

In the test body, the failures and upgrade-count expectations stay unconditional. Only EXPECT_EQ(atEnd, afterHundred) is gated on HeapWeighed. Without it, the test prints a line saying the heap is not weighed without the address sanitizer, rather than passing silently. Both readings are 0 then, so the equality would pass anyway, and that would be misleading. What the test should pin down: under the sanitizer, heap growth still fails the soak. Without it, the exchange and upgrade checks still run and the skip is stated. The Makefile's sanitizer flags probably need a look to confirm both targets define KESTRUN_HEAP_FROM_SANITIZER as the comment claims.